When a heading's in-page link is rewritten into an HTML tag, a bracketed run just before it can change meaning. In "## a [r][ver](#b)" the "[r]" is plain text, because the link right after it keeps it from being a link. Once that link becomes a tag, "[r]" reads as a shortcut reference to "#a". Brackets the original link kept as text should stay text beside the new tag.

The heading rewrite turns reference and inline links to places of the page into "<a href='#…'>" tags. It probably copies whatever comes before each link untouched. In Markdown, a "[…]" followed by a link label or an inline link is not a shortcut reference. Once that follower is a tag, nothing blocks the reading any more, so "[r]" or "[q]" starts linking to its own definition. The fix is to escape the opening "[" of such a run, the same way rewrite_links_in already writes a "\\" before a bracket_open. That search is moving into a shared util::bracket_opening, which pairs nested brackets and skips escaped ones, along with util::escaped_at. I can reuse it here instead of writing a third copy.

The escape must only apply when the brackets were really kept as text. In "[q][x][s]", "[x]" is defined (to /guia), so "[q][x]" is itself a link and must stay as it is. That is why in_page_definitions has to record every one-line definition, keeping a target only for in-page ones. Tests should pin down these cases:
- plain, full-reference and nested ("[a [n]]") brackets get the escape;
- an already escaped "\\[t]" is left alone;
- "[t\\]" is left alone because its closer is escaped;
- a preceding run that is itself a reference link is left alone.